Printing a merged design goes straight to the print panel, or to the envelope feed sheet, without any warning when a record's barcode text would produce a barcode wider than its label. It also gives no warning when the text makes no valid barcode of its kind. The cut or missing barcodes come out unreadable. Before printing, the user should be told which records are affected and be able to stop or go on.

Right now printShowingPrintPanel resets _origPrintInfo. If panels are shown, the document is an envelope and there is a window controller, it saves printInfo() and opens the envelope feed sheet. Otherwise it calls ourPrintShowingPrintPanel directly. Nothing runs before that which could check the merged records. The window controller is the natural place to ask, since it reaches the merge services that know the records and barcodes. So I'll route the existing work through controller->confirmPrinting as a continuation. When there is no controller, the old direct path stays, and so does the reset of _origPrintInfo.

The confirmation may wait on an alert, so the callback can run after the document is gone. I capture a QPointer and bail out if it is null. I also look up windowController() again inside the callback instead of reusing the earlier pointer. The reset of _origPrintInfo and the envelope branch move inside the callback, so a cancelled print leaves them untouched. Tests should check that cancelling never reaches ourPrintShowingPrintPanel or the feed sheet, and that proceeding behaves as before.